The checker's wizard builds its own page chrome. That covers the side picture on the first and last pages, the white header band with heading, subtitle and small picture, the sunken rule, and the buttons that Enter never presses. All of it sits in private helpers inside the checker's page-building file, and the wizard window reaches two of them through the checker's page header. Other programs that need the same wizard look would have to copy this code, and the copies would drift apart. The checker should instead use the project's shared wizard-page building blocks, so every wizard looks and behaves alike, and its pages should look and behave as they do today.

Right now the checker's page file defines a set of local helpers in an anonymous namespace. WrappedLabel makes a word-wrapped QLabel. SidePicture makes a fixed-width gradient label sized with widgets::TwipsToPixels(2460), and that is the only reason the file includes window_geometry.h. Header makes the white band, RuleLine makes a sunken HLine QFrame, and HeaderPage and SidePage lay a body out under a band or beside a picture. Outside the anonymous namespace it also exports WizardButton, a named QPushButton with autoDefault off, and WizardRule, which just returns RuleLine(). The header declares both of these and forward-declares QFrame for WizardRule.

None of this is really checker-specific. The shared widgets library already carries helpers of this kind: WizardButton, WrappedLabel, HorizontalRule, HeaderBandPage and SidePicturePage, declared in widgets/wizard_pages.h. So my plan is to delete the local copies and call the shared ones. I will not move the checker's helpers somewhere new or keep thin wrappers around them. The wrappers would only rename things, and keeping duplicates is the very problem I am trying to fix.

In this file I replace the window_geometry include with widgets/wizard_pages.h and drop the QFrame include. I bring WizardButton and WrappedLabel into the anonymous namespace with using-declarations, so the many WrappedLabel calls and the settings buttons stay unchanged. The page builders call widgets::HeaderBandPage with the same heading, subtitle and body, and widgets::SidePicturePage with the heading, an empty second argument and the body. I am not sure what that second argument is, possibly a picture or extra text, so before relying on an empty value meaning "the default picture" I need to check its declaration. The old local SidePicture painted its own blue gradient, and I want to confirm the shared picture page still draws something equivalent at the same width. The same goes for the object names "picSide" and "lblHeading", which tests or accessibility code may look up. HeaderPage also set body margins of 24, 12, 24, 8 and put a rule under the band, so I should confirm HeaderBandPage does both.

Because WizardButton and WizardRule leave the checker's public surface, the header loses both declarations and the QFrame forward declaration. The wizard window then calls widgets::WizardButton for cmdBack, cmdNext and cmdCancel, and widgets::HorizontalRule() where it used WizardRule(). I also need to check that nothing else in the checker still calls the old names.

While I am in the wizard window, Run() re-detects the delivery version on its own, calling detected_.GetVersion(folder) when the path exists and otherwise resetting detected_. That second detection can disagree with what the confirm page showed. I am dropping it and leaving a comment saying detection happens on page entry. This depends on the page-entry code actually filling detected_, including clearing it when the folder is missing, and I should verify that. The editions include there also looks unused now.

For tests, the existing wizard tests that find buttons by the names "cmdNext" and friends and then click them should keep passing, which pins down that object names and behaviour survive. The run should check exactly what was detected on entering the page. A test that runs a delivery with a duplicate serial number through to the report, and checks that the duplicate warning names the first photo holding that number, also exercises the whole flow end to end. Screenshot tests of the start and summary pages would catch any visual drift in the side picture.